The damaged-file checker falsely reports a record as not held when damaged bytes run over the line end before a record and over its category, up to the TAB. The record survives intact except for its category, and no reader can tell it from one written without a category. It should be accepted as held.

RecordNotHeld builds a set of every normalised line a reader may fairly return. For each written line from index 1 on, it adds Normal of the whole line in both the known and unknown forms. It also adds every damaged line from index 1 on that holds no control byte. When damage covers the line end before a record and its category, the reader sees a line that starts at the TAB. That line matches no whole written line, and it is probably not among the damaged lines either, so the record is flagged wrongly.

I would rather add the expected form from the written side than loosen the match. For each written line that has a TAB, I also insert Normal of the line from its first TAB onward, in both unknown variants. This keeps the leading TAB, so the candidate looks exactly like a record written with no category. Lines without a TAB get nothing extra. A test should damage the bytes from the line end before a record through its category and check that nothing is reported. It should also check that a record changed anywhere after its TAB is still reported.